The simulated encoder's next-tick time can land exactly on the boundary where the rounded count reaches the next value. Because of floating-point error, the count may not yet have changed at that instant. The scheduler then wakes up without any visible tick and can stall or spin. The next tick should be reported at a time when the count has definitely advanced.

Right now NextEncoderTick takes next as one more than the absolute lastCount. It first returns Never if a travel limit would be exceeded. Otherwise it returns resetTime plus the ceiling of (next − 0.5) / countsPerSecond × 1e9 nanoseconds. That is the exact instant the rounded count crosses to next. The count is probably recomputed from elapsed time elsewhere, with rounding and a division. At that boundary the result can round back to the old value, so the event fires and nothing changes. The caller would then likely ask again and get the same time.

The simplest fix is to push the returned time one nanosecond past the computed boundary, and add a comment explaining why. I prefer this to changing the rounding in the count computation, because that code may have other users. A test should put a controller at various counts and speeds, advance to the reported tick time, and check that the absolute count has moved. The travel-limit Never case stays as it is.